The device wrapper can only draw non-indexed triangle lists from user memory. The renderer's object-instance drawing needs indexed draws, both from the bound buffers and from user memory. It also needs to ask which vertex-processing mode and pixel shader the last shader setup chose. Without these, posed meshes and outlines cannot go through the wrapper.

Today L3DDevice exposes SetStreamSource, SetIndices and DrawTriangleListUP. After a user-memory draw it calls _ForgetStreamBindings, because Direct3D drops the stream-0 and index bindings. The renderer is gaining DrawObjectInstance, _SetShaderPass, _DrawMesh and _DrawOutline. These will want indexed triangles from the bound buffers and, probably for posed or outline geometry, from CPU memory. I add DrawIndexedPrimitive with base vertex, minimum index and start index all 0, since the meshes bind whole buffers. I also add DrawIndexedPrimitiveUP with 16-bit indices. Both take the primitive type as a uint32_t, so callers don't need the d3d9 enum.

The UP variant must call _ForgetStreamBindings, the same as DrawTriangleListUP. Otherwise the cached m_stream and m_indices would skip a needed rebind on the next buffered draw. The buffered variant must not clear them. I also add IsSoftwareVP, reading m_softwareVP, and GetPShader, reading m_pshader, so a pass can check what SetVShader chose. A test should check that a UP draw followed by a buffered draw rebinds both the stream and the indices.